Some screens read from the server without any sign that they are busy. Examples are loading the chosen deceased's waiting-period text on the service order, or rebuilding the proposed payment line after an instalment's discount is confirmed. If the reply is slow, the window looks idle. The user can also press controls that the pending reply is about to replace, such as the remove button of the old payment line. The window should show its busy indicator during such a read once it takes noticeably long, and keep the affected controls unusable until it ends. Afterwards, everything should go back to how it was.

Today the busy indicator appears only inside the full long-action path. RunLongActionThen raises AniIndicatorLoading, enables it and makes it visible after executing the overlay, then disables, hides and lowers it when the work is done. The registration base's beginWait and endWait repeat the same three steps by hand. I first move that pair into one ShowBusyIndicator(bool) on TFormBaseView and have both places call it, so there is a single way to show and hide the sign. The full overlay path is too heavy for these small reads. It covers the whole window and would flash on every quick reply. What I want is a scoped guard instead. It takes the form and the controls to hold, disables them right away, and starts a single-shot QTimer parented to the form with a short delay. Only when that timer fires does it show the indicator.

Several edge cases matter. Another wait, such as the overlay path, may already have the indicator up. The guard then must not claim it, so it checks isHidden() and remembers whether it was the one that showed the sign. Only in that case does it hide it on destruction. A held control may already have been explicitly disabled. To avoid re-enabling it blindly, I record its Qt::WA_ForceDisabled state and restore !disabled afterwards. The form and the controls may be gone by the time the guard ends, so they are held weakly and checked first. The timer's lambda captures this, so the destructor deletes the timer first, which means a late timeout can never reach a dead guard.

The callers still need a look so they hold the guard for the life of the read. Tests should hold the server reply and poll during it. They should check that the indicator becomes visible, that the old line's remove button is never enabled meanwhile, and that after release the indicator is hidden and the new data is in.